The tests of the tingolo-swf tool's info, render, compile and import commands each start the tool in their own way. They use different wait times, and only some of them drop Qt's "QStandardPaths" notes from stderr. As a result, the same failure is judged differently depending on which command is under test. One shared way of running the tool, with consistent error output, is wanted so that all the tests agree.

The import test has its own `tool` helper today. It starts a QProcess on TINGOLO_SWF_TOOL with "import" in front of the arguments and waits up to 60000 ms. It splits stderr into lines, drops the ones that start with "QStandardPaths", and returns the exit code (-1 if the exit was not normal), stdout and the joined error text. The info/render test uses a 30000 ms wait and filters errors through a separate `errorLines`. The compile test also waits 30000 ms but does not filter at all, so a Qt environment note could end up in its message check. I will move all of this into one shared runner, `runTingoloSwf`, returning a `ToolRun` with the exit code, raw stdout, the filtered `errLines`, and an `err()` that joins them.

In this file I keep the local `Run` struct, because the import assertions compare `out` and `err` as QStrings. `tool` becomes a thin adapter: it prepends "import", calls the shared runner, decodes `out` from UTF-8 and takes `err()`. This file keeps its existing check that each failure gives exactly one Italian line. The other test files switch to `ToolRun` directly. Whatever wait time the shared runner uses needs a look, so that the import cases, which had 60 s, still finish in time. The new header and source also have to be wired into the test build.